The C++ sources follow no single layout. Some lines run far past 100 columns. Short if/else chains, loops and function bodies are packed onto one line in some places and spread out in others. Include groups are split and ordered differently from file to file. This makes diffs noisy and reviews harder, and it gives contributors no clear style to follow. I want the UCI front end, the board wrapper, the search and the C API reformatted to one consistent, tool-enforceable style, with long lines wrapped. Behaviour must not change at all.

Right now the UCI driver packs each branch of its if/else-if ladders onto a single line. The parsing of `movetime`, `wtime`, `btime`, `winc`, `binc`, `movestogo`, `depth` and `nodes` in `go` is one example, and so is the `level`/`hash` dispatch in `setOption`. The `fen` accumulation loop in `setPosition` and the `pv` printing loop also sit on one line each. Several statements overflow, such as the lambda in `lower`, the `budget` computation and the `nps` output. The other sources have the same habits: one-line accessors in the board wrapper, long constructor and parameter lists in the searcher, and a long `freshSeed` return in the C API. Include blocks are inconsistent too. `<chess/position.h>` sits in its own group here, and `"zahak.h"` is set apart at the top of the API file.

I'd rather encode one style that a formatter can apply mechanically than fix these cases by hand. Hand edits would drift again. The rules I'm settling on are these:
- Wrap at 100 columns.
- Always break if statements that have an else branch onto separate lines.
- Never keep loop bodies on the loop line.
- Never keep function bodies on one line, even trivial one-line accessors.
- Sort includes within merged blocks.

A plain single-line guard like `if (!out) return ZAHAK_ERR_NULL_ARGUMENT;` can stay as it is. That keeps the many early-return guards compact while still untangling the else chains.

The include reordering is the one spot that deserves a second look. `<chess/position.h>` joins the angle-bracket block and sorts alphabetically after `<algorithm>`. `"zahak.h"` moves from first position into the sorted local block. Putting a file's own header first used to prove that header compiles on its own. After the move, that check quietly disappears, so a missing include inside `zahak.h` could go unnoticed. It probably compiles fine today, but I should confirm that. If I later want the guarantee back, I can add it through the formatter's main-include rule rather than by hand.

Everything else is whitespace and line breaks. The dangling-else structure in `go` keeps the same binding once it is split across lines. Each `else if` still attaches to the `if` directly above it, and the final `else if (depth > 0 || nodes > 0)` branch still follows the `left >= 0` block. No expression is reordered. The wrapped `budget` line and the wrapped `scores[i]` sum keep their operator precedence, because only the line break moves.

All sources need the same treatment in one go. That covers this driver, the board wrapper, the searcher and the C API entry points. The style settings probably belong in a checked-in configuration so that future edits stay consistent. It is also worth deciding whether CI should run the formatter in check mode, so this does not regress.

For verification, the project must build cleanly with no new warnings. The existing search and API tests should pass unchanged. A UCI session should still behave identically: `setoption name Level`, `position fen ... moves ...`, and `go wtime/btime/movetime` should still produce `info ... pv` lines followed by `bestmove`. A formatter check should then report no differences, which shows the result is idempotent.